The checkpoint fuzz target and the ticks fuzz target each carry their own copy of the same two helpers. One sets up a per-process scratch folder with data and Proto subfolders. The other opens the five protocol files of a run. The copies differ only in the folder's name, so any fix or new protocol file has to be made twice and can drift apart. Both targets should share one definition and keep their current behaviour, including separate folder names.

Today each target defines Folder() in an anonymous namespace. It builds a path under the temp directory named murinex-checkpoint-fuzz-<pid> or murinex-ticks-fuzz-<pid>, creates data and Proto beneath it, and caches it in a function-local static. Each target also has OpenProtocols(Run&), which calls Create on StatProto, KofiProt, Behaviour, AggProt and BirthLog with fixed Proto/ file names. The two copies are identical apart from the name fragment. The ticks target already includes a shared fuzz header that provides DefaultSettings(), so that header is the natural home for both helpers, placed in murinex::fuzz.

I move both helpers into that header as inline functions. The folder helper takes the target word as a parameter, so the existing names stay the same. The static still caches the first result. That works because each fuzz target is its own binary and calls the helper with a single constant, but the parameter is ignored after the first call, so I'll note that in the comment's spirit. The header now needs <unistd.h> for getpid, <filesystem>, and model/run.h for Run. The two targets then drop their own <unistd.h> include. The ticks target loses its anonymous namespace and needs a using-directive inside the entry point. The checkpoint target keeps its namespace for SmallEnough and Sealed.

Neither target's behaviour should change. A quick check is to run each fuzzer briefly and confirm it creates its murinex-<target>-fuzz-<pid> folder with the five .prt files under Proto, then exits cleanly on small inputs.